The standard-rules ("libere") entry points are still stubs. CercaLibera returns an empty result, MappaLibera returns 900 blank entries, and SoluzioniLibere returns nothing. They need to actually search the numbers, so callers get real best results, target maps and solution listings under the standard rules.

At present the three functions ignore their arguments. CercaLibera returns a default TValMigliore, MappaLibera builds a vector of 900 default values, and SoluzioniLibere returns an empty vector of strings. The placeholder comment says they are waiting for the standard-rules engine. That engine and a solution lister now exist as separate components, so this file should only delegate to them. Reimplementing the search here would be the wrong move.

CercaLibera and MappaLibera both go through TMotoreLibero built from the six numbers. The first calls Migliore with the target, and the second calls Mappa over obiettivoMinimo to obiettivoMassimo. I use the shared constants from Mappa.h rather than a hard-coded 900, so the map's size stays consistent with the rest of the project. I assume those bounds give the same span the stub used, but I still need to check that. SoluzioniLibere delegates to TElencoLibero::Soluzioni with the 64-bit value. Tests should pin down several things: a reachable target gives an exact best result, the map's length and ordering match the bounds, and the solution strings evaluate to the requested value.